This file defines its own private RAII helper that installs a weblog fault reporter for a scope and clears it on exit. Other code that talks to the weblog clients needs the same scoped routing of fault reports, and each copy risks drifting. The scoped reporter should be one shared facility that every caller uses. This file's upload and send paths should keep routing and reporting faults exactly as they do today.

Right now the anonymous namespace holds ScopedFaultReporter. Its constructor passes the reporter to SetWeblogFaultReporter, its destructor resets it with an empty reporter, and it cannot be copied. UploadPictures uses it to keep only the first fault message in `reported`. SendEditorPost uses it to forward each fault to Report(prompts, message) while the post is stored. The class only wraps the global setter, so it belongs next to SetWeblogFaultReporter, where other callers can use it. I'll move it into the shared weblog code as TScopedWeblogFaultReporter, named like the other public types, and delete the local copy.

Both call sites keep their lambdas. Only the type name changes, so behaviour stays the same as long as the shared class sets the reporter on entry, clears it on exit, and stays non-copyable. The destructor sets an empty reporter and does not restore the earlier one. So a nested scope still leaves no reporter when it ends, and I'm keeping that unchanged. A test should check that a fault raised inside the scope reaches the lambda, and that after the scope ends no reporter is installed, including when the scope is left early or by an exception.